The wave holder's power ramps are never played into the mark stream. When a polyline starts or a dot is fired, the laser power jumps straight to its set value instead of following the configured start wave or dot wave. The stream should carry those ramps as one power word per step period. A ramp must stay within the time it is allowed, and a point given in millimetres must be rejected before anything is written when there is no usable speed. Long dots must not flood the stream with words. Without this, shaped starts and dots mark wrongly.

Today this file only streams the words that open and close a segment: `StreamLaserOn`, `StreamLaserOff` and the pulse timing words. Nothing turns a `CWaveHolder`'s `startWave` or `dotWave` into power words, so power changes in a single step. I am adding two entry points. `StreamPowerRampB` plays the start wave from a given t0. `StreamPowerRamp` plays the dot wave across the laser's current segment, using `State().nOnTime` and `nOffTime`.

Both ramps share one rule. Each wave point gets its own step count n from `holder.StepCount(e, speed)`. Step j sets prev + (target − prev) × j / n, where the target is `e.power * 1000.0`. For the first point, prev is the whole part (`RealToInt64`) of the holder's power. After that it is the whole part of the last value written. A budget caps the steps, so a point gets min(n, steps left). I deliberately keep dividing by n rather than by the capped count. That way a cut point stops short of its target instead of squeezing the whole ramp into less time, which is what the header will promise. When no steps are left, the loop breaks.

For the start wave, the budget is `nStartSteps`, which `SplitAt` leaves behind. Afterwards I set `LastPower().nTime` to the time of the last step, or to t0 when none ran, so later words line up. For the dot wave, the budget is (off − on) / period. A floor with no closed segment has its off time far before the on time, so the budget goes negative, steps < 1, and nothing is written. A long dot at one word per period would be huge. So within each point I keep the first and last steps and every k-th step, with k = steps / 2048 clamped to 1..10. Time still advances by one period on every step, so the kept words land at their true times.

Speed only matters when some point has a non-zero `unit` (millimetres). `CheckRampSpeed` runs over the whole wave before any word is appended. It throws `RV_DATA_IS_NAN` for a NaN speed and `RV_ERROR` for a speed at or below zero, which the header lists as codes 7 and 2. A wave given entirely in milliseconds accepts any speed. The NaN test has to come first, because a NaN compares false with zero.

The header needs the declarations, a forward declaration of `CWaveHolder`, and documentation of the rules above. This file now includes `laser/wave_holder.h`, `<algorithm>` for `std::min`/`std::clamp`, and `<cmath>` for `std::isnan`. The call sites at polyline and dot starts still need a look to wire these in.

Tests should pin down several things: the exact interpolated values for a two-point wave, including the integer carry of prev; a budget that cuts a point mid-ramp, which should leave the power short of the target; no words and the right error codes for bad speeds with millimetre points; `nTime` after zero and after several steps; the word count for a long dot under thinning; and no words for a segment with no steps.